The test script runner turns a toolbar key binding into a Qt key press with its own small table of virtual-key codes. That table covers only letters, digits, F-keys and a few named keys. Any other bound key, such as a numpad key, makes the runner report that the command "has no key". Host applications also have no public way to get the Qt key sequence of a command's binding, which they need to show that key in their own menus. I want one shared conversion from a binding to a Qt key sequence, used by the runner and offered to hosts.

Right now `ScriptRunner::commandByKey` walks the toolbar's `KeyBindings` and finds the one for the command that `Find` resolves back to the same command. It then maps the code with a local `qtKeyOf` and the flags with `qtModifiersOf`. `qtKeyOf` passes '0'–'9' and 'A'–'Z' straight through and offsets F1 up to `vbKeyF1 + 23`. It has a switch for Escape, Return, Space, Tab, the editing keys, the paging keys and the arrows, and returns 0 for anything else. On 0 the loop breaks and the caller gets the "has no key" problem. So the test runner's idea of which keys exist is narrower than the toolbar's. A keypad key would also lose the keypad modifier it needs. The mapping also lives in a test helper that hosts cannot reach.

I'll put the conversion on `QtBackend` as a static `keySequenceFor(keyCode, fVirt = 0)` that returns a `QKeySequence`, empty for a code Qt has no key for. It forwards to a `qt::keySequenceFor` in the internal `QtConvert`, which probably belongs beside `virtualKeyFromQtKey` so the two directions stay consistent. That keeps `QtConvert` out of the public header, which only needs `<QKeySequence>` and `<cstdint>`. A `QKeySequence` serves both uses: a host can show it in a menu, and a test can press its first combination.

In `commandByKey` I'll call the backend, break on an empty sequence as before, and press `key[0].key()` with `key[0].keyboardModifiers()`. The keypad modifier, when present, travels with the press. With the local helpers gone, the `KeyCodes.h` include is probably unused here; I still need to check nothing else in this file uses the `vbKey` or `F*` flag names.

The test should check a few fixed cases: F9, Ctrl+Shift+N, Numpad5 giving `Qt::KeypadModifier | Qt::Key_5`, and code 0 giving an empty sequence. It should also round-trip every binding the toolbar defines with all buttons. Each binding should give exactly one combination, `virtualKeyFromQtKey` should return the original code, and the Shift, Control and Alt modifiers should match FSHIFT, FCONTROL and FALT exactly. That way a binding Qt would not deliver back as the same key fails in the test.